When the automatic (AI) improvement fits a single night of only a few observations, it can end as "完了" with a small residual and a tight covariance, even though the night leaves almost no numbers to spare over the unknowns. One example is 2005 TM173's first night: four observations over 28 minutes. Other roundings of the same arithmetic put the distance's uncertainty at hundreds of percent. Such a run should end as an undetermined orbit, with a message giving the counts and what is wrong. The fitted orbit should stay available so the user can look at it.

Today FailUndeterminedOrbit counts the usable observations and asks UndeterminedOrbitText why the orbit might be undetermined. When that text is empty, the run is treated as finished, and the only failure path left covers an orbit whose motion the arc leaves open. A one-night arc with four observations gives eight numbers against six unknowns. That passes the check, so the run reports completion, and the covariance is not trustworthy enough to catch the problem. I want a second rule. When the orbit is perturbed-improved (state equals kCalcImprovedPerturbed), the used arc is shorter than kOtherStartsMinArcDays, and OneNightSpareTooFew says the spare count is too small, the run should end as kEngineUndeterminedOrbit.

To measure the arc I need the span between the first and last usable observation. AiRun::UsedArcDays already computes exactly that, but it is a private member reading det_, and FailUndeterminedOrbit is a free function working from a FitRun. Rather than copy the loop, I'll move it out as a file-level UsedSpanDays(const DetClass&) placed next to kOtherStartsMinArcDays and Usable. WantsOtherStarts then calls it with det_, and its behaviour stays the same. I'll reuse the same half-day threshold because "one night" should mean the same thing for choosing other starts and for judging determinacy.

The unknowns come from FitUnknowns, fed the fixed-eccentricity flag and the non-gravitational settings from context.m_settings. That way a non-grav fit with more unknowns is judged against its real count. The message is kMsgUndeterminedOneNight, formatted with used, 2*used, unknowns and 2*used minus unknowns. That gives the observation count, the numbers, the unknowns and what is left over. The wording belongs with the message constant. OneNightSpareTooFew and the message constant probably live in a shared header alongside UndeterminedOrbitText, and I still need to confirm they exist there or add them. The threshold "two or fewer to spare" belongs inside OneNightSpareTooFew, not here.

On ordering, the new check runs only when `why` is empty. A reason that UndeterminedOrbitText already gives keeps priority and keeps its own message. I also require the perturbed-improved state, so that earlier stages are not judged as if finished. I return kEngineUndeterminedOrbit and do not fail without an orbit. The existing branch for an orbit whose motion is left open follows the same precedent: it keeps the orbit in the engine as the best the observations give. I'll extend the comment above the function to say a one-night orbit with too few spare numbers is treated the same way.

Edge cases: if nothing is usable, UsedSpanDays returns zero. That would count as one night, but OneNightSpareTooFew with zero used should already fall under the no-more-numbers-than-unknowns rule, which UndeterminedOrbitText catches first. Two nights close together but more than half a day apart are not affected. The state test should also keep the rule away from runs that stopped earlier.

The test should open 2005 TM173's first night and run the automatic step. It should check that the result is kEngineUndeterminedOrbit, that four observations were used, that the state stays kCalcImprovedPerturbed, and that the message equals the format filled with 4, 8, 6, 2. It should also check that the result pane starts with the not-completed text plus that reason and still carries the kept orbit's lines after it. Finally, the log must not contain "完了" followed by a line break.